The service pages each hold a reference to a shared memory image (some also to the band table) and read or write it directly whenever loaded or saved. Pages should instead load from, and store into, whatever document they are given. That way edits go through one place and pages stop depending on a particular image instance.

Right now AnalogueGainPage takes a MemoryImage in its constructor, keeps it as m_image, and its parameterless load() and save() read and write that image directly. TuningPage and BandLimitsPage likewise keep image and band-table references. MskPage uses differently named hooks (LoadFromImage, StoreToImage, CommitPendingEdit). The result is a set of pages bound at construction to one image, with inconsistent hook names and no single point through which writes pass.

I'll move the ServicePage interface to load(const Document &) and store(Document::EditGroup &), and drop the image member and constructor argument. load() reads through document.image() and keeps the m_loading guard around the widget updates. store() writes through group.image() and keeps the clamp of each fine value to GainTable::fineMax, so a half-typed number cannot spill into the neighbouring byte. The forward declaration of MemoryImage goes away from the header.

Every construction site and every caller of load/save will need updating. That work probably sits in the main window or dialog code, and I still need to check it. A test should pin three things. Loading from a document sets the list indices and fine values. Storing via an edit group writes the same bytes. An unclamped fine value is still held to its maximum.